When I upload to the online database, the hourglass cursor stays up even while the program asks me something. That covers the confirmation question before sending, the information messages shown during the run, and the notice that the upload was not confirmed. The dialog looks busy and unclickable even though it is waiting for my answer. While a question or message is on screen, the normal arrow should show. Once the question is answered, the hourglass should come back so the rest of the run still looks busy.

The upload action in setUpOnlineDatabase builds an environment for UploadOnlineDb. It passes two lambdas: one asks prompter().question(mes(87)) and one shows prompter().information(mes(line)). Afterwards it may show uploadNotConfirmedText(). The hourglass is probably set by a WaitCursor somewhere up the call path, and possibly more than once if override cursors are nested. None of these prompts touches the override cursor, so the message box appears under the hourglass.

I want a small RAII guard next to WaitCursor. Its constructor pops every override cursor with restoreOverrideCursor until QApplication::overrideCursor() is null, and it counts how many it removed. Its destructor pushes Qt::WaitCursor back that many times. Popping the whole stack matters because removing only the top entry would leave the hourglass showing if an outer one still exists. Restoring the same count keeps later restore calls from the WaitCursor owners balanced. Restoring all entries as WaitCursor assumes every stacked cursor was an hourglass, which is probably true here. Making the guard non-copyable keeps that count from being applied twice. I put one guard inside each prompt lambda and one around the not-confirmed message, so the hourglass is lifted only while something is actually asked. That is better than dropping the busy cursor for the whole upload.

For testing, I would wrap the test prompter in one that records, for each message, whether an override cursor is active. In the upload test, every recorded entry should be false, and there should be at least two prompts, so that a test that records nothing cannot pass.